When a CSV file cannot be written, the user sees the same message every time: "There is a problem writing to the file. Is it already open in another application?" That guess is usually wrong. The folder may not exist, the path may point at a folder, or the name may be too long. The message should give the system's actual reason in place of that guess. The caller should also be able to read that reason after a failed write, so the command-line tool can report it too. Users need this to fix the real cause.

Today clsFile::WriteHeader opens a QSaveFile and writes the header. On any failure it discards the file and calls ShowWriteError with no detail, so every failure reads as "already open in another application?". The CSV test loops over three bad targets, a missing folder, a file used as a folder and an existing folder, and expects that single fixed text. The cause is lost because OpenFile and Write only return bool. The Qt error string is never kept. A short write is not reported as an error at all, so its reason never surfaces.

I want clsFile to record the reason on each failure and expose it through LastError(), and WriteHeader to pass it to ShowWriteError. The other-application question still fits when the file really is held by another program, so I keep that case separate rather than always printing the raw reason. One edge case matters: a name that is too long does not fail at open, because QSaveFile writes to a temporary file first. It only fails at commit, when the temp file is renamed to the target. So WriteHeader succeeds and shows no box, and CloseFile fails later, leaving the caller to tell the user. Writing in a loop until every byte is out lets a short write bring out the system's reason.

In the test I build each target with dir.filePath, so the 300-character name stays under the temp folder. Each case carries its errno: ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. The test checks that LastError() equals qt_error_string of that errno, and that the box text ends with it only for failures WriteHeader reports at once. The earlier file and the folder listing must still be unchanged. The download test and the CLI test expect the fixed text too, so they need updating to the new text.